The sitelaw and simulate subcommands only compile their chart support (--png, --pdf) when Qt is available, guarded by scattered conditionals inside each command. A gvx built without Qt should still provide both commands, with charts simply unavailable, and no chart-specific preprocessor branches inside the commands themselves.

Today the sitelaw and simulate sources pull in their chart headers only under GVX_SITELAW_CHARTS and GVX_SIMULATE_CHARTS. That spreads #ifdefs through both commands. I am moving the choice to the subcommand table instead. Each command gets a RunSitelaw(args, hooks) or RunSimulate(args, hooks) form. A hook struct carries a handOver callback. In the Qt build, the file that already holds the exec helpers defines the one-argument RunSitelaw and RunSimulate. They hand the chart case to gvx-sitelaw and gvx-simulate through ExecProgram. In the non-Qt build, this stub file, which already holds the "not built" fallbacks such as RunOpen, must define the one-argument entry points itself. They pass empty hooks, so the commands run but cannot draw charts.

To make those overloads visible here, I include cli/SitelawCharts.h and cli/SimulateCharts.h. The macros GVX_HAVE_SITELAW_CHARTS and GVX_HAVE_SIMULATE_CHARTS must match the macros the other translation unit tests, so that exactly one definition is linked in each build. The header probably declares both overloads, so the one-argument call to the two-argument form resolves without ambiguity. A test should pin down two things in a build without the macros. First, sitelaw and simulate run without charts. Second, --png and --pdf give a clear error rather than crashing on an empty handOver. That second check still needs a look in the command code.